The low-rate allocation rows for the four-bit and three-bit subbands look shifted by one class. Allocation code 0 does not mean "no bits", so streams encoded at the low rates may be misread by decoders. These rows should follow the same code-to-class layout as the other rows and the format's tables.

Every other row in this table starts with 0, so allocation code 0 selects class 0, meaning the subband is not sent. kRowFourBitsA, kRowFourBitsB, kRowThreeBits and kRowTwoBits all do this. The two low-rate rows instead start at 1: kRowFourBitsLowRate is {1, 3, 4, …, 16} and kRowThreeBitsLowRate is {1, 3, …, 8}. So code 0 would map to class 1, and every code lands one class too high, except code 1, which lands two classes too high. The likely cause is a slip when the rows were typed in. setRows copies a row into a range of subbands, so the error reaches every subband that uses these rows.

The fix is to start both rows with 0 and shift the rest along, keeping their lengths of 15 and 7. The four-bit row then tops out at 15 and the three-bit row at 7, which is probably what the format's low-rate tables give. I'll check that against the spec rather than assume it. Class 2 stays absent from both rows. A test should encode at a low rate and assert that code 0 maps to class 0 and that the highest codes map to 15 and 7. It should also confirm that a reference decoder reads the output back correctly.